The desktop-entry parsing code packs a whole branch onto one line in several places: the escape switch in unescapeValue, the key dispatch in setKey, and the quoted and unquoted branches in splitExec. That breaks the formatting style the rest of the project is moving to, and the project-wide formatter rewrites it anyway. Other files are being brought into line with the same style at the same time. The code should be laid out the way the formatter wants, with each case body and each if/else body on its own lines. Behaviour must not change at all.

Today unescapeValue maps the escapes \s, \n, \t, \r and \\ to a space, newline, tab, carriage return and backslash. Any other escaped character keeps both the backslash and the character. Each case, with its push_back and break, sits on a single line. setKey is an if/else-if chain over Type, Name, Exec, TryExec, Path, URL, Terminal and Hidden, with every assignment on the same line as its test. Terminal and Hidden become true only when the value is exactly "true". Inside splitExec, the quoted and unquoted branches are written the same way: one-line ifs that close a quote, take the next character after a backslash, hand off a field code to applyFieldCode, or append the plain character.

Nothing here is broken. The only problem is layout. The formatter configuration the project now uses does not allow short case labels, or short if statements that have an else, on a single line, so it splits these bodies. The other files changing alongside are getting the same treatment: long string literals and initializer lists are rewrapped, and trailing comments are realigned.

I will let the formatter produce the layout instead of reshaping the code by hand. I also will not turn the chains into something else, such as a lookup table for the keys or braces on every branch. Either would make this more than a formatting change, and the next formatter run could undo a hand layout anyway. Because the bodies have no braces, I need to check that each else still pairs with the if it belonged to. It does, since every branch holds exactly one statement. In splitExec the line with the double assignment, quoted = keep = true, and the index increments exec[++i] must move unchanged, because the order in which i advances matters. The check that sets keep when current is non-empty stays where it is, after the branches.

No new tests are needed. The existing tests for escape handling, key parsing and Exec splitting should pass without any edits. They should keep covering an unknown escape keeping its backslash, a backslash inside quotes, %% and the other field codes, and quoted empty arguments being kept. If any of those tests changes its result, that means a statement moved by mistake.